When the simulator runs with a box in a digital mode, the box forwards the database without pauses or process values between messages. Also, the image's communication bytes do not match the box's mode, and a download that changes the device's mode leaves the box in its old mode. The simulated box should behave like a real box on its loop.

Right now, in the box branch of main, the simulator builds the image, sets the box mode from options.mode and attaches the device. Nothing ties image byte 32, which holds the communication bits for Tessel and six-byte messages, to that mode. So the configuration item can report analog while the box is in Tessel6. After a download writes a new modes byte, the box keeps the mode it started with.

I'll make three changes. First, call image->MatchBoxMode(options.mode) before setting the box, so the image's bytes agree with the box. Second, pass the box a callback, FollowDeviceMode, that reads image->BoxMode(). This lets the box take the device's mode once the download's B1 0B has been answered, and it avoids duplicating the bit logic in main. Third, only in a non-analog mode, ask the box for a value message after every kStreamMessagesPerValue stream messages, which I'm setting to 8; analog stays as it was. The capture lambda holds image by reference, so image must outlive the box, and that probably still needs a check. Tests should cover the byte-32 mapping for every kind and the mode the box reports after a download.